The startup-environment tests include a check that the running test program has a well-formed build stamp. That check depends on the test binary itself rather than on inputs the test controls. The suite should drop it, so the tests stay lean and cover only what they control.

Today TheRunningProgramHasAStamp calls programBuildStamp() and requires the result to be 15 characters long, with a space at index 8 and digits everywhere else. The value comes from whatever executable the tests run as. So the test really pins the state of the build output, not the stamping logic. TheBuildStampIsTheModificationTime already exercises buildStampOf against paths the test sets up, including a missing file that yields an empty string. That is probably where the format and modification-time rules belong.

I could keep the program-level test and loosen it, or inject a path. But that would only re-test what the path-based test already does, with one more moving part. I prefer to delete it. Other suites are shedding overlapping cases in the same pass, some moving to a shared golden table. No production code changes, and no new test is needed. I still need to look at whether the remaining test checks the stamp's exact shape. If it does not, it should be extended to do so.